The Paradox table, header and blob readers decode little-endian integers straight from raw char pointers with qFromLittleEndian. Nothing at those call sites checks that the bytes actually fit inside the buffer. We want one shared way to read a little-endian value at an offset within a byte view. That way the readers stay consistent and each read is tied to the buffer it comes from.

Today ParadoxBlobs::read takes field.data() plus leaderSize as a pointer. It then reads the blob's place and length as two quint32 values with qFromLittleEndian. readSingle does the same on head.constData() to get the chunk count and the stored length. ParadoxTable and ParadoxHeader repeat the pattern. Every read is pointer arithmetic that has lost its buffer, so a short field or block could only be caught somewhere earlier. I want a small helper in LittleEndian.h, littleEndianAt<T>(view, offset). It takes the QByteArrayView plus an offset, so the buffer and the position travel together. The header's u16At and u32At wrappers already point that way, but they are local to one file. A shared header is better than copying them, and it lets QtEndian drop out of these files.

The helper's own handling of an offset plus sizeof(T) past the end still needs a careful look. leaderSize comes from field.size() minus PointerSize. In readSingle, head is read with a length of SingleDataAt, so the reads at offsets 1 and 3 should fit. A test should check that known byte sequences decode to the same values as before, including the signed qint16 lastAt in ParadoxTable, where a negative value means no records. It should also cover what happens at the buffer's edge.